The main map's per-frame passes draw through the map itself and get no per-frame object culling or reusable meshes. Frame drawing should go through the map renderer, so that placed objects wholly outside the view are culled and its meshes and caches last across frames.

Today DrawMapPass calls MainMap->Draw with the camera target, the pass and the transparency flag. So the block map does its own drawing, and nothing outlives a frame. The form now owns a Renderer, a TMapRenderer that keeps meshes and caches across frames and carries an object pass that can cull filled primitives of placed objects lying wholly outside the view volume. Its CullObjects setting defaults to true. I want every main-map pass routed through it. I'll call Renderer->Draw with the map passed by reference and the same camera target, pass, transparency flag and trailing false. That keeps the arguments the same and changes only who draws. This file needs the renderer header. The header for the class only forward-declares it, so the full type has to be known here.

Edge cases. Renderer must exist before the first DrawMapPass. Where it is created still needs a check, probably when GL is ready. Its GL objects must be freed while the context is current, which is why FormDestroy calls Release before MainMap is reset. A test should draw a scene with some objects off-screen and check that CulledObjectTriangles counts them. With CullObjects off, the count should probably stay at zero, and the output should match the old drawing.